Adding a build package is refused whenever a package with the same file name already exists in the per-build table, even when that package belongs to a different build. One file name should be allowed one package per build, so each build can ship its own version of a file.

Right now `packageExists` counts rows in the given table whose key column matches the key. That column is UPDATE_ID for the update table and FILENAME otherwise. It never looks at the build, so `refuseDuplicate` on "add-build" rejects a file name that a different build already has. The fix is to give `packageExists` an optional build number. When one is given, the query adds BUILDNO = ? and a bound value. When none is given, the query is exactly what it is today, so the update table and the other callers keep their current behaviour. I'd rather build the SQL text and the value list step by step than write two separate queries, because that keeps the error path shared.

Besides this file, the declaration and its comment need to change. `refuseDuplicate` has to pass the build along, defaulting to none, and it should name the build in its refusal message. "add-build" then passes its `buildno`. Other callers of `packageExists`, if any, still need checking so they pass nullopt. A test should show three things: the same file name can be added for two different builds, it is refused a second time within the same build, and update ids are still checked without any build.